Two command-run tests are too brittle or report failures badly. The test that checks a spawned child's signal state requires the whole ignored-signal mask in /proc/self/status to be zero. The C library keeps its own internal real-time signals ignored, so the test can fail even when the runner resets every standard signal correctly. It should check that no standard signal is ignored and none is blocked. In the injection test, the sentinel file should be confirmed intact straight after each attempt, before any other assertion about that case.

Today ChildGetsDefaultSignalsAndItsOwnGroup searches the child's output for the literal strings "SigIgn:\t0000000000000000" and "SigBlk:\t0000000000000000". SigBlk being all zero is the right demand, because the runner should hand over an empty mask. SigIgn is different. The C library holds its two internal real-time signals, 32 and 33, as ignored, and that is outside the runner's control. I plan to find the field, parse the 16 hex digits after the tab, and mask with 0x7fffffff so only signals 1 to 31 count (bit n-1 is signal n). If a field is missing, the parse returns all ones, so the test fails clearly instead of throwing or passing by accident. SigBlk keeps the full-mask zero check.

In InjectionAttemptsLeaveTheSentinel, the sentinel ASSERT currently sits at the end of the loop body. If an injection did get through, an earlier EXPECT about the refusal text or the event name would fire first and hide the real problem. Moving the ASSERT to just after f.call means a clobbered sentinel is reported first, names the command that did it, and stops the loop.

Alongside this, the tool code now gives every failure path the same execution_failed kind through one constant: refused checks, processes that never start, and cancellations, not only non-zero exits. The injection test's refusal branch compares e.name and the rendered text. It should still pass, but I will check whether it or other tests inspect the failure kind and need updating.